Some multi-part magic acts mark a hit frame to say that the act must wait while its follow-up effect plays. Code 500 reads that mark, but the wait never happens: the main act runs on regardless and the follow-up itself is the part that gets frozen. The act should hold on its current frame until the follow-up has played out, then continue and finish, leaving no follow-up behind. Without that, the two parts of the spell are out of step on screen.

In RunCode500Act, when a frame event starts the follow-up, the code clears acts[kActFade], loads the follow-up's act and qq from the record, and then sets acts[kActFade].freeze from the 0x200 bit. That freezes the wrong block. The bit is meant to hold the main act while its follow-up plays. Freezing the follow-up instead probably stalls it, while the main act keeps going. The fix is to set freeze on the block being played, b, which is probably acts[kActBegin]. The follow-up should then be drawn normally, and once DrawBlock on kActFade reports it ended, acts[kActBegin].freeze goes back to 0.

I only set the freeze when the main block has not already ended. Freezing a finished act would make it wait for nothing. Releasing the freeze on the follow-up's end, rather than on a frame count, keeps follow-ups of any length working. The existing tint start and the check for being over, which uses gActionFlags and kActionOver, should stay as they are. Other codes that might use 0x200 the same way still need a look.

The test needs a new act. It is three frames long, and on frame 2 it raises follow-up set 20 with event bits 0x202, so both the hit and the wait bits are set. The three-frame effect from set 20 serves as the follow-up. With gActionFlags cleared, the Run helper should report that the act finishes after 5 calls, which shows that the main act paused while the follow-up played. At the end, acts[kActFade] should be empty and there should be no traces.